When d88put refuses a host file because it is too big for an entry, the message should give the file's real length. Today, a file far over the limit is reported with a smaller figure, because only part of the file is read, and that figure is not the file's size. Files being added to the disk and files replacing an existing entry should also be refused the same way. Today a new file that is not a regular file is reported as unreadable, while a replacement is reported as not regular. Users need accurate refusal messages to know what to fix.

Right now `CompareFile` and `CheckAddedFile` each call `ReadHostFile` into `file_buffer` and set `entry->file_size` to `got`. `got` is only the length as far as the buffer reaches. The too-large refusal prints that size, so a file of 1000000 bytes is reported with whatever the read stopped at, not its real length. A file just one byte over, 261121 against the 261120 an entry holds, comes out right only because the buffer reaches that far. The two callers have also drifted apart. `CompareFile` maps `OwnReason::kNotRegularFile` to `PutRefusal::kNotRegular`, but `CheckAddedFile` turns every read failure into `kCannotRead`.

The real length is already at hand. `ReadHostFile` calls `port::GetFileInfo` before it reads anything, and `info.size` is the whole length. I will give it an optional `int64_t* length` out-parameter, defaulting to null in the header, so other callers keep compiling unchanged. It fills that length right after the info call succeeds, before the regular-file check, so even a refused non-regular file reports its size. I could instead stat the file a second time in the callers, but that is a second system call and a chance for the two answers to disagree. I could also read the whole file, but that would need an unbounded buffer just to report a number.

To stop the two callers drifting again, I will pull the shared read-and-judge logic into one helper in an anonymous namespace. It sets `reason`, `refusal`, `file_size` and `sectors`, and returns false when the entry must be refused. Both callers then return the entry at once when it fails. `CheckAddedFile` gains the not-regular distinction as a result.

Order matters inside the helper. `ReadHostFile` writes the system's length straight into `entry->file_size`. If `got` exceeds `kMaxPutFileSize`, I refuse with `kTooLarge` and leave `file_size` as the system gave it. Only once the size is acceptable do I overwrite `file_size` with `got`, so the rest of the planning works from the bytes actually in the buffer. I then set `sectors` from `got`, and refuse with `kEmpty` when `got` is zero. The too-large check therefore now comes before the empty check. That is harmless, since a zero-byte read cannot exceed the limit.

There are edge cases. An empty file now gets `sectors` set from zero, where before it was left untouched. It is refused anyway, so that should not matter. If `GetFileInfo` itself fails, `length` is never written. `file_size` then keeps whatever the entry held before, where previously it was forced to `got`, which is zero. I should check how entries are initialised before relying on that. In `CompareFile`, `sectors` used to be set after `DecodeCatalogueEntry`. Setting it earlier does not change the `padded` comparison against `old.length`. The header comment on `ReadHostFile` needs updating to describe `*length`.

For tests, I will keep the case that is over the limit by a single byte, renamed to say so, since it checks that the boundary message still reads 261121. I will add a case with a 1000000-byte file that must be refused with exactly "1000000 bytes, more than the 261120 an entry holds", followed by "1 file(s) refused; nothing written". That pins down that the reported size is the real length and not the amount read. A test adding a non-regular file and expecting the not-regular refusal would be worth adding too.